The desktop program and the command-line front end each check on their own whether a backup run may start and what its end means. The two already differ: the command line refuses an unreadable list file, while the desktop program only checks that the list exists. Both should refuse the same runs, and neither should ever report a run that wrote no archive as a success.

Today the main window header has its own RunKind enum with Automatic and Manual values. prepareArchiveName in the window does the list-exists check and the archive-folder check, builds the archive name, and calls refuse(text, balloonText) with message strings. CliRun repeats those steps its own way and adds an unreadable-list check and a failureHeadline helper. I am moving those decisions into a shared BackupAttempt class with Kind, Refusal, Outcome, prepare, record and text. Then the window only words the answers. I make RunKind an alias of BackupAttempt::Kind rather than mapping between two enums, so the existing RunKind parameters keep working.

The window needs a second refuse overload that takes a Preparation and the kind. It shows an error box, and a tray message for the refusals an unattended automatic run can meet. I also want a showStoppedStatus helper so a stopped run shows its text with full bars. For a manual run, the list check has to run before the save dialog, so that no dialog opens for a run that cannot start. Tests should pin down the unreadable-list refusal in both front ends, and check that a forced or failed run is never recorded as the last archive.